Today, opening a log file whose name ends in ".pcap" fails with a "not supported" trace, and no file is created. Structured log records should go to such capture files instead of text lines, so that they can be inspected with capture tools. Text lines must not be written into a capture file. A capture file opened in append mode should keep its earlier content.

Right now log_file_writer::open checks for the ".pcap" suffix, logs "pcap log file %s is not supported" and returns -1 before fopen, so path_ stays empty. I'll open the name through bsvf_pcap_open instead and pass whether mode_ is "a" so append carries through. On failure I log the same "fopen %s err" message as the text path. I keep the handle in a shared capture_ with bsvf_pcap_close as its deleter rather than a raw pointer, because the record path elsewhere copies the writer out under ctx->lock and writes after releasing it. A shared owner keeps a concurrent close from freeing the handle mid-write. I also set path_ on success.

close() has to drop capture_ before its early return on a null stream_. Otherwise a capture-only writer never releases it. write() returns 0 early when capture_ is set. That way text lines are quietly discarded rather than reported as errors, and the os_file_exists re-creation check never touches the capture. The existing test that expects a refusal becomes a test that the path is set and a logged line's text does not appear in the file.